The settings tests have grown into a pile of single-purpose cases that overlap. Parsing, loading and the leading-integer helper are each checked several times over in slightly different ways. Meanwhile two things are never pinned down. One is that each of the seven keys fills only its own field. The other is what happens when the settings file opens but then cannot be read. I want a smaller, table-driven suite that covers those gaps and still guards the behaviour that matters. It should read cleanly and fail clearly when a loading rule breaks.

Today the parse table has rows that restate one another. The empty-file row, the header-then-FILE row, the last-line-without-a-line-end row and the later-lines-override row each test one small thing that another row or test already implies. The no-line-end row and the override row can become a single row whose final line has no line end. parse_defaultsInOrder sets three keys in reverse order and checks five fields, yet it says nothing about FILE, FONT1 or cross-talk between keys. Loading is split between a missing-file test and a read-values test, which repeat the same temporary-folder setup.

The gap I care about most is per-key isolation. I plan to replace parse_defaultsInOrder with a loop over FILE, FONT1, FACE1, SIZE1, FONT2, FACE2 and SIZE2. Each pass parses "KEY=x" alone and compares all seven fields against the default list. The defaults are Lumera.niv, Times, ITALIC_BOLD, 16, Helvetica, ITALIC and 18, with "x" in the key's own slot. That catches a key writing the wrong member and a default drifting. It also makes the separate empty-file and empty-value parse rows unnecessary. Comparing the whole list in one QCOMPARE gives a readable diff on failure.

For loading I want one data-driven test with four columns. The path column, when empty, means Lumera.ini in a fresh temporary folder. The ini column holds bytes to write, and a null value means nothing is written. The czech column picks the language. An empty message column means the load should succeed. Before each load I set m_strFile to "changed.niv". Then I check three things: the return value equals "message is empty", the reporter holds exactly that message or nothing, and the settings equal Settings::Parse(ini). For the missing-file rows, ini is null, so this pins that whatever was set before is thrown back to defaults. For the read row it pins that the file content is applied. The old explicit VerseFilePath check in the missing case can go, because verseFilePath_decodesByEncoding covers that path on its own.

The new edge case is a file that opens and then fails on read. I will use /proc/self/mem, which is probably readable to open but fails when read from its start. The expectation is the English "can't open" message, false from Load, and defaults. Whether Load already treats a failed read like a failed open still needs a look. If it does not, this row will expose it, and Load will have to report and reset in that case too. The row also depends on a Linux-like /proc, which I should keep in mind for other platforms.

The header file for error messages no longer has to be included, since the expected texts are written out literally in the table. I should confirm nothing else in the test uses it.

The leadingInt table also sheds rows. Empty input and a sign alone are subsumed by "no number" and "space after sign". Int max and the very long digit string are subsumed by the saturation rows. Int min stays because it is the one boundary that is easy to get wrong. What remains should still pin sign handling, leading white space, and saturation in both directions.